The app's message handler answers any frame that can reach it. A subframe loaded inside the app's page can post straight to the shell and be treated like the app itself. Only the app's own top page, through the injected bridge, should be able to talk to the shell. Anything else should get a clear refusal while normal bridge calls keep working.

Today `bridge_script()` takes no arguments. It fills in only the local-file origin and the version placeholders, and every message it posts is plain JSON with nothing that identifies where it came from. The script is injected into the top frame only, but the handler can be reached from elsewhere too. So the shell has no way to tell a bridge message from one a subframe posts by hand. I want each page to get its own secret value. The bridge embeds that value as a new placeholder that the existing replace step fills in. The shell then answers only messages that carry it. A raw postMessage should come back refused with the text "mensagem recusada: só a página principal do app fala com o shell". Making the token per page rather than one shared value keeps one page's secret out of another. The caller creates it when attaching a page and passes it in.

There are two send paths, and both must carry the value. The batched emits path builds its JSON by string concatenation, so the token goes in as a quoted field. The general path sets `message.token` inside the existing try, before JSON.stringify. The value lands unescaped inside both a JS string literal and a JSON string, so it must never contain quotes or backslashes. The caller probably generates hex, which is fine, but that deserves a check. The header comment needs updating to mention the token. A test should show that bridge calls still succeed and that a hand-posted message gets the refusal above.